Platform::desktop spells out the settings organisation, application and section as literal strings. The window names its organisation separately, so the two can drift apart. The settings identity should be defined once and shared, so everything Qt keeps per application stays in one place.

At present Platform::desktop builds the QSettingsBackend with three inline QStringLiteral values: "Velkorn", then "Quillmere Vantrel" twice. According to the header comment I am writing, the window names itself with the same organisation. With the values copied into each place, a rename in one spot would split the settings from whatever Qt stores per application under the window's identity. I want the three values next to the ISettingsBackend interface as named constants, Organisation, Application and Section, in a settingsIdentity namespace. Both this factory and the window setup can then refer to them. Application and Section keep the same text, but they stay separate names because they mean different things.

The call here changes only in where its arguments come from, so the stored settings must keep resolving to exactly the same place. A test should pin the three values so they are not changed by accident. The window's organisation setup probably needs a look to make sure it uses the same constant.